With sharp pixels turned on, the screen-only view is meant to show every instrument pixel as a block of identical size. Today the zoom is rounded to a whole number of window pixels, which only works at a device pixel ratio of 1. On high-density or fractionally scaled displays the blocks come out uneven. Where a smaller fractional zoom would already be whole in device pixels, the screen is also kept smaller than it needs to be. Sharp pixels should give equal blocks in real device pixels at any display scaling.

Right now LayoutSharpScreen takes the unrounded LayoutScreenOnly result and, unless that zoom is below 1, floors it to a whole number of window pixels. It then rescales the screen size and recentres it both ways. Window pixels are logical, though. At a ratio of 1.5, a zoom of 5 means 7.5 device pixels per instrument pixel, so the blocks alternate in size. At a ratio of 2, any half zoom is already whole on the device, yet it gets thrown away.

I will pass the ratio in from the view's devicePixelRatioF(). The layout then works in device pixels: it floors zoom × ratio to a whole block count and divides back to get the logical zoom. The fallback to plain LayoutScreenOnly moves with it. It now applies when fewer than one device pixel per instrument pixel fits, not when the logical zoom is below 1. At ratio 2, a logical zoom of 0.5 becomes one-device-pixel blocks. I also want to look at updateScreen. It turns smoothing off whenever sharp pixels is set, so a screen shrunk below its own size loses whole rows. Smoothing should only go off when the key size is at least the shown size in both directions. The header comments on ViewLayout and LayoutSharpScreen need rewording too.

The existing tests keep their meaning at a ratio of 1, with 1.0 passed explicitly. New cases for 700×400 with a 128×75 screen should pin down the rest. At ratio 2 the zoom comes out at 5.0. At ratio 1.5, 8 device pixels per instrument pixel gives a zoom of 8/1.5 and a screen of 682×400. That shows a fractional logical zoom being accepted.